The fake CD system used in tests cannot script a disc's Q sub-channel or its track flags. Its table of contents marks only whether a track holds data. It has no way to answer a question about a single frame's Q data, such as which track and index the frame belongs to, or whether it carries the catalog number instead of a position. Because of this, the search for pregaps on real drives cannot be tested without hardware. The fake should answer those per-frame questions from a scripted disc, report pre-emphasis and similar flags, fail on request, and count how often it is asked.

Today the fake's ReadToc sets each track's control to kControlData or 0, from the track's data bit alone. The device interface now has ReadSubchannelQ, and the control field can also hold pre-emphasis, copy-permitted and four-channel bits. The fake overrides neither. Any test of FindPregaps against it would only exercise the base class's default answer. I will let the scripted tracks carry extra control flags and a pregap length in frames. The disc gets a switch that lets sub-channel reads work, plus a list of frames whose Q reports the catalog number. These fields belong to FakeTrack and FakeDisc in the header, along with a SubchannelReads accessor, so that file changes too.

The fake's table should report flags but still no pregaps. That matches the interface's note that a table read from a drive has none. The pregap length is used only to answer ReadSubchannelQ, so the search has to find it through Q. ReadSubchannelQ takes the state lock and bumps a counter. It fails with an IoError when the disc is absent or sub-channel is turned off, and also when lba is at or past the lead-out or the disc has no tracks. A frame listed in catalogQ returns adr 2 with nothing else set. Otherwise it returns adr 1.

To place a frame, I walk back from the last track to the last one whose start is at or below lba. The frame is then index 1 of that track, or index 0 of the first track if it lies before every start. If the next track's pregap reaches back to lba, meaning lba plus pregapFrames is at least that track's start, the frame belongs to that next track at index 0. This covers a gap that begins right after a track's first frame. It also covers a hidden gap before track one. The control in the answer combines the owning track's data bit with its flags, so Q and the table agree.

Tests should check several things. Each pregap is found whatever its length, including one and two frames and one nearly as long as the track before it. Catalog frames at a gap's edges must not shift the result. The count from SubchannelReads should show a few reads per track rather than a scan. I need to check that the includes cover the use of std::find.